The Socket.IO channel reconnects on its own after an unexpected loss, but it always presents the authentication payload it was built with. When that payload holds a short-lived token, every reconnection after the token expires is refused. The program also has no way to learn that a reconnection took place, so it cannot resynchronise state. I want reconnections to be able to present a freshly obtained payload, where obtaining it may block, for example on a token refresh. I also want each reconnection, though not the first connect, announced to the any-event handler as a connect notification.

Today `SocketClient::Impl` builds `connect_packet` once, in its constructor, from the optional `AuthPayload`, and keeps it as a const string. `reconnect()` loops with a `Backoff` and presents that same text on every attempt. After a successful reconnect the run loop only logs "socketio: reconnected". On the handler side, `dispatch` skips the any-event handler whenever the event kind is `Event::Kind::Connect`, so a connect notification never reaches user code. Two things follow from this. Credentials cannot change across the channel's lifetime, and reconnections happen silently.

For renewal I add a builder option, `ClientBuilder::refresh_auth`, taking an `AuthRefresh`, which is a function returning an `AuthPayload`. It gets threaded through `connect()` into the `Impl` constructor. A refresh may block, since a token fetch is network I/O, so it must not run on the io strand. The runtime already has a blocking pool, which the dispatch strand uses. I keep its executor as a member and `co_spawn` the refresh there with `use_awaitable`, then resume on the io strand and assign `connect_packet`. That means the member loses its const, and I note that it is touched only on the io strand. I considered computing the refresh inline in `reconnect()`, but that would stall every other connection's io work. Spawning a capturing lambda coroutine would leave its frame referencing a lambda that may already be gone. So the spawned coroutine is a static function that takes the `AuthRefresh` by value, and its own frame owns the copy.

Failure handling: if the refresh throws a `std::exception`, I log at debug level without the payload, because the payload is never logged, and return nullopt. The attempt then reuses whatever packet was presented last, whether that is the original or the last successful refresh. A failed refresh therefore never aborts reconnection. The next back-off round simply tries again. When no refresh is set, `renew_connect_packet` returns immediately and behaviour is unchanged.

Placement inside the loop matters. The refresh runs before every attempt, not only the first, because a token might expire during long back-off waits. A refresh may take a while, so I check `stopping` both before it and after it. A `disconnect` arriving mid-refresh should end the loop without a further attempt.

For the notification, after `reconnect()` succeeds the run loop dispatches `Event::of(Event::Kind::Connect)` with an empty text payload. The Connect exclusion in `dispatch` goes away. The named-handler branch stays guarded by its own condition, which I haven't changed, so probably only the any handler sees Connect, and that should be confirmed. The first connect goes through `connect_attempt`, not this path, so it is not announced, and that matches the intent. The header comments for `AnyEventHandler` and `Event::Kind::Connect` need rewording, and the builder gets the new declaration and member.

Tests should pin down the following. A refresh function gets called once per reconnection attempt and not for the first connect. Its payload appears in the connect packet of the next attempt. When it throws, the previous packet is reused and reconnection continues. A disconnect during a slow refresh stops without connecting. The any handler receives exactly one Connect per successful reconnection and none for the initial connect. Named handlers never see Connect.